Opening a long events list is slow to settle. Reading the file is spread across threads, but then the moving line and the reminders each ask every event for its next period and its reminder time on the main thread, one by one, before anything shows. The main thread also looks up the default settings for each new event it builds. That first pass should happen while the entries are read, on the threads already reading them. Each event should keep its answers for the day, and they must still be right after the event is edited or the day turns.

Today `readFile` builds `PartReaders`, and that constructor takes `NotSpecifiedEvent::settingsDefaults()` itself and hands the result to the reader threads. The main thread reads its own share of the entries outside that object, and it probably still looks up the settings every time it builds an event. `ReadEvents::taken` only records the span, the revision and the event. So the first question the bar asks, `nextPeriod()`, and the first one the reminders ask, `reminderDateTime()`, both land on the main thread after loading. That is a full pass of date arithmetic over the list, with none of it done in parallel.

I will move the settings lookup up into `readFile`, so it runs once on the thread that owns the settings. I will install it there with a `NotSpecifiedEvent::DefaultsScope` so that events built on the main thread take it too, and pass the same value into `PartReaders`. In `taken`, which runs on whichever thread read the entry, I will call `reminderDateTime()` for every event. I will call `nextPeriod()` only when `isMovingLineEnabled()` is true, because the bar never asks about an event it hides and the work would be wasted. This relies on events keeping those answers, which is a separate piece. The cached values have to be dropped when the event changes or the clock crosses into a new day. Keeping reminder times probably only holds once the system zone is pinned.

Alongside this, `MovingLineFilter`'s sort key should hold milliseconds since the epoch instead of a `QDateTime`, so that comparing rows stays cheap. An invalid time maps to the lowest `qint64`, and system rows use 0. A test should pin the zone, then check that a daily event's next period and reminder change when it becomes weekly, and change again when the clock moves on a week.